Encoding JSON heavy with floating-point coordinates, such as GeoJSON files like canada.json where nearly every value is a short list of two floats, is slower than it should be. Each float's shortest-digit conversion runs strictly after the previous one finishes, so a pair of coordinates costs two full conversions back to back. On SSE2 builds, float-heavy arrays should encode noticeably faster. The output must stay byte-for-byte identical to today's, including signs, zero, exponent notation and separators, and non-finite values and mixed-type lists must keep their current handling.

Today the list encoder handles floats one at a time. The general list path reserves room for '[' and the first item, then each further item with its separator, and `flat_items` checks room of `8 + qv::Out::kShortRoom` per item before writing a separator and calling `leaf_at`. For a float, the digit generation is a chain of dependent multiplies, and the next float cannot start until the current one has been laid out as text. With coordinates, that means two long serial chains per pair, even though the two values do not depend on each other.

The float code is being split into `qv::float_digits`, which produces the digits, and `qv::float_text`, which lays them out. I will add a helper, `float_pair_at`, that takes two objects. If both are exact floats and both are finite, it computes both digit sets before writing either, then writes the first text, the item separator from `item_sep_` (an 8-byte copy advanced by `item_sep_.n`), and the second text, and it advances the cursor. In any other case it returns false and writes nothing, so the callers can fall back to their existing paths unchanged. I prefer this to reworking `leaf_at`, because only the pairing exposes the parallelism, and keeping it separate leaves every other leaf type alone. All of this is guarded by `QV_SCAN_SSE2`, since `FloatDigits` holds an `__m128i`.

There are two callers. First, a list of exactly two items whose first item is a float gets a fast path. It reserves `2 + 8 + 2 * qv::kFloatReprRoom`, puts '[' at the end pointer without committing, and if the pair succeeds it leaves the recursion guard, closes with ']', calls `set_end` and returns. On failure nothing is committed, so the general path overwrites the scratch '['. I must remember `recursion_.leave()` on both the reserve failure and the success path. Second, in `flat_items`, when the current item is a float and a next item exists, I try the pair and skip `i` past the second item. That needs `kRoom` doubled, because two items are now written per room check. I still need to confirm that `kShortRoom` covers a float's text, so that twice it is enough for float, separator and float.

For edge cases, an odd-length flat list ends with a single float that goes through `leaf_at`. A float followed by an int, a float subclass, inf or nan makes `float_pair_at` return false, so the first float is written by `leaf_at` as before. Tuples are handled like lists in `flat_items`. The two-item fast path uses `item_sep_` directly, so I should check that it only runs where that separator is the right one, probably the compact, non-indented case.

Tests should compare output against the non-paired path for pairs covering negative values, 0.0 and -0.0, very small and very large values in exponent notation, and values with trailing zeros. They should also cover inf and nan next to finite values, mixed float and non-float pairs, odd and even list lengths, tuples, nested coordinate arrays, and indented output.